Observers of a conversation learn only of introductions and recorded turns. They are never told when a participant joins or leaves mid-conversation, or when and why the conversation ends. Front-ends and transcripts need these events to report the run faithfully.

Right now ConversationObserver has default no-op hooks for joins at set-up and for recorded turns, and nothing else. The conversation is gaining stop rules (turns, time, stop-on, loop, no speakers, interruption, exit, close), each with an end reason. Participants may also come and go while it runs. Without hooks, observers such as a transcript writer cannot record either. I'm adding ParticipantAdded and ParticipantLeft as separate hooks instead of reusing ParticipantJoined. That keeps the introductions tied to the start, and a late arrival is not mistaken for one. I'm adding ConversationEnded, which carries a ConversationEnd describing why. It is forward-declared here, as Participant and Turn already are, so this header stays light.

All the new hooks have empty default bodies, so existing observers keep compiling. The promise that the end is told once and last has to hold in Conversation itself, across every stop path, including a resume after a rule paused it. Tests should pin this: a single end event with the right reason key, and no events after it.